The HTTP server can only be built around a single EqFct location, and its options and state live in a header that outside code cannot use as a packaged interface. A server process holding several locations has no way to put them behind one HTTP server. I want HttpServer to take a list of locations, with host and port set directly in the options. Metrics should carry a location label, and the before-write hook should learn which location is being written. Empty or null location lists must be refused when the server is built, not at first request.

Today HttpServer takes one EqFct& and builds HttpServer::Impl, a subclass of httplib::Server, around it. The public class itself holds the options, a mutex, the started and stopped flags, the listener thread and the bound port. The options carry a ListenAddress named address and a threads count that sizes the thread pool. render_metrics takes one location, and before_write receives only the property name. All of that assumes a single location and exposes private state in the public class.

I am moving the httplib subclass into the anonymous namespace as Layer, so httplib stops leaking into the interface. HttpServer::Impl becomes a plain holder. It keeps the vector of EqFct*, the options, the Layer, the port, the mutex, both flags and the listener thread. The public class then only keeps impl_, and port() and url() read from it. The constructor takes std::vector<EqFct*> and throws std::invalid_argument if the vector is empty or any entry is null. Doing this up front means Layer never has to guard against a missing location. For this step Layer is still built over the first location only, so routing requests among several locations still needs to be designed. I will keep that visible in a comment rather than pretend the server already dispatches by location.

Metrics move to the multi-location form. render_metrics now takes a list of locations, and Layer passes { &location_ }, so every series gains a location label ahead of base. before_write gets the location's name as a new first argument. The simulated server's hook ignores that argument and still matches names ending in ".STAT.ON". HttpListen has to fill the new host and port fields from the parsed listen address instead of assigning the whole address. It also wraps server.location() in a one-element vector.

The options lose address in favour of flat host and port. The threads setting goes away too, and the pool is fixed at 4 workers. start() keeps its logic and only goes through impl_. It sets the started flag under the mutex, binds to any port when port is 0 and otherwise to the given one, and throws runtime_error naming the requested URL on failure. It runs listen_after_bind on a thread that captures the Layer by reference, then waits up to ten seconds for is_running. stop() stays idempotent under the mutex, sets stopping, stops the layer and joins the listener. The destructor still calls stop(), so a server destroyed while serving, or never started, is handled the same as before.

Callers of the old header need to switch to daqevstat_http.h. This includes the test fixture, the endpoint tests and the listen wrapper. Any other user of HttpServerOptions::address or threads probably needs a look as well.

Tests should pin down the constructor refusing an empty vector and a vector containing nullptr. The /metrics body should contain the stat_on series with location="LOC" before base="EVSTAT". The IPv6 loopback test should set host directly. The start/stop test can no longer count an exact number of threads, since the pool size is not an option anymore; it should check that threads rise while serving and return to the baseline after stop and destruction. Binding the same port twice should still throw, and a third server should take the port once the first is stopped.